A click on the player's status text in the control bar currently does nothing. Users have no way to see which addresses were tried while opening a stream, which attempts failed and why, or what is actually playing (container, video and audio codecs, picture size). They want that shown in a window whose text they can select and copy, so problems can be diagnosed and reported.

Right now OnMouseDown treats BarPart::Status the same way it treats Video, None and Time: it returns without doing anything. I'll give Status its own branch that opens a details window. The player owns that window through a unique_ptr member. It is created on the first click and reused after that. Each time it opens, it gets a fresh status from the engine, so the text is current even if no status event has arrived yet. OnStatus also pushes new lines to the window while it is visible. I'm not creating the window up front, because most users never open it. The destructor resets the window before closing the engine and leaving full screen, so nothing can update it during teardown. Building the text needs the engine to report the container and codec names, so the opening code fills those fields in too.

For the test, I'll open a playlist whose first entry is refused and whose second plays, then click the centre of the status box. The test should check that the window is visible and that it lists the playlist, the refused attempt with its reason, and the clip that succeeded. It should also check the format, codec and size lines, and that the edit control is read-only and that selecting all of it covers the full text.